A message action's text is rewritten before it reaches the dialog: "#" is turned into a line break and "\#" into "#" up front. Other dialog actions, such as questions, receive their text untouched, so the two behave differently. The message action should pass the game's text through as given, like the other form actions. Line handling then lives only in the dialogs, and a single convention applies to all of them.

Right now action_message has its own lambda that calls show_message. That function returns early if the message hook is null, turns "#" into "\n" and "\#" into "#" using message_text, calls the hook with that string, and then runs clear_all_input. Its neighbours action_if_question and action_show_info already go through ACTION_FORM_HOOK instead. Since the dialogs now do the "#" handling themselves, converting the text here as well would unescape it twice. I can drop message_text and show_message and register action_message with ACTION_FORM_HOOK("action_message", message, 1). I'm assuming that macro still clears input afterwards, which is what the header comment promises, but I need to confirm it.

The ActionHooks comment has to change so it says the hooks receive raw text. builtins should call install_action_hooks so the dialogs get wired up at start-up. In the hook test, the recorded message should now be "a#b\\#c" and not the converted text. The question test changes too: with no window the default "Yes" comes back, so action_if_question now answers true.